The lossless JPEG turns do not behave as they should. When a picture's width or height is not a whole number of blocks, turning or flipping it keeps partial edge blocks that end up on the left or top. There they show as a strip of untransformed pixels instead of being dropped. Transpose and transverse, the two diagonal flips, are not available either. I want every turn and flip, including the two diagonal ones, to give exactly what `jpegtran -copy all -trim` gives, byte for byte. A request for operation 0 must be refused and write nothing.

The comparison test runs each operation through CallJpegTran and checks the result byte for byte against jpegtran run with the matching arguments. It covers codes 1 to 3 for the rotations, 5 and 6 for the horizontal and vertical flips, and 4 for crops. The turns are compared against plain `-rotate` and `-flip`, so the output is expected to keep jpegtran's untrimmed handling of partial edge blocks. Codes 7 and 8 have no case. The refusal test covers a non-JPEG input, flag 0, code 9 and a missing file, but not code 0.

Untrimmed output is the problem. A partial block cannot be moved losslessly, so jpegtran leaves it in place. After a turn, that block can land on the left or top edge, which shows as a visible strip of wrong pixels. I see two options. jpegtran's `-perfect` refuses such pictures, and `-trim` drops those blocks and loses a few edge pixels. For a viewer, refusing common sizes is worse than losing a few pixels, so the reference becomes `-trim` for all five existing turns. Transpose and transverse join as codes 7 and 8, compared against `-transpose -trim` and `-transverse -trim`. The crop cases stay as they are. Code 0 joins the refusals next to code 9, and the output file must still be empty afterwards.

The edge cases are the ones the header comment names: every chroma sampling, since the block size that decides what gets trimmed follows the MCU, plus progressive files, restart markers, Exif, ICC and comment segments, and sizes that are and are not whole blocks. Matching jpegtran's bytes only shows that the output matches jpegtran. It does not show that the pixels are really the source turned. I leave that check to the turn's own tests on decoded pictures, and I note this in the header comment so nobody takes the byte test to cover it.

Beyond this test, the transformation code itself probably needs to trim and to handle the two diagonal cases. The viewer also needs a look. It probably has to remember which JPEG file the view shows as it was when its load began, so a lossless operation acts on that file. A crop selection probably has to snap to the block grid so the crop stays lossless.